DrawBuilder and DrawMesh each carry their own copy of the same per-face pipeline. That pipeline copies and validates a face's vertex indices, culls the face, lights it, fills its corners, fixes texture coordinates and emits the face. The two copies have already drifted apart in small ways, and a fix made to one is easy to miss in the other. I want one pipeline shared by both loops. The only per-loop differences should be how a corner's index, colour, texture coordinates and normal are found. Drawing output must stay exactly as it is, and the hot loops must not get slower.

Today both face loops repeat the same sequence. They resize dc.index and copy the corner indices, rejecting a face if any index falls outside the vertex range. They call FaceToDraw with dc.proj.perspective and the fill mode, and call LightFace with the quality, material, unit normal and normal matrix. They resize dc.poly and fill each corner through SetCorner, run FixTextureCoordinates when there is a mip, and finish with EmitFace. The real differences are few. DrawBuilder takes a per-corner normal index from its FaceCorner entries, picks a vertex colour or the run colour, and can skip validation when allValid holds. DrawMesh takes everything from the MeshVertex and multiplies the group colour by the vertex colour. The two copies have also drifted in form: DrawBuilder ANDs a valid flag across every corner, while DrawMesh returns early at the first bad corner.

I will split out two pieces. The first copies and validates a face's indices given a callable that returns the vertex for corner k. Widening that value to int64_t lets one range check serve both the builder's signed int32 indices and the mesh's uint32 ones. The second is the pipeline from culling to emitting, given a callable that fills corner k from the face's lighting. Everything a run or group shares goes into one small struct: quality, mip, material, PolyState, a pointer to the normal matrix, the wrap flags and the perspective-texture flag. That way the call takes one argument instead of eight. I considered a virtual corner source or std::function, but both put an indirect call on every corner. Templates on the callables, marked always_inline, should keep the generated loops the same as the hand-written ones.

The edge cases are in validation and in values that change between call sites. Under the early return, an invalid face leaves dc.index partly written. That does no harm, because the face is skipped and the next one resizes and overwrites the buffer. Widening to int64 must keep negative builder indices rejected, and it does, since the signed value survives the widening. The allValid fast path narrows back to int32 with no check, exactly as before. The mesh side passes false for allValid, which keeps its full check. The builder previously passed builder.GetPerspective() to EmitFace on every face. It now reads that value once into the struct, which holds as long as the builder does not change during a draw. The n < 3 test stays at each call site, ahead of indexing.

The struct also needs care. In DrawBuilder it lives outside the run loop, so each run must set mip, material, state and both wrap flags before its faces are drawn, or one run's values would carry into the next. In DrawMesh it is built fresh for each group. normalMatrix is held by pointer, so the Matrix it points to must outlive every face drawn, which it does as a local of the enclosing function. The corner lambdas capture by reference things like corners, faceBase, groupColor and the cacheable and shadeKept flags. They run synchronously inside the call, so those references stay valid.

Nothing outside this file should need to change, since both helpers stay in the anonymous namespace and keep their current callees: FaceToDraw, LightFace, SetCorner, FixTextureCoordinates and EmitFace.

Tests should show that output is identical, pixel for pixel, for builders and meshes. They should cover textured and untextured runs, with wrap on and off. They should cover builder faces with out-of-range or negative vertex indices, which must be skipped, and mesh faces whose corners reach vertexCount. Faces of fewer than three corners must be skipped. A builder with several runs of differing texture and material would catch state left over from one run to the next. I would also check the rendering benchmark to confirm the inlining holds.